The test helper program that holds a file or named pipes open carries its own private UTF-8 to UTF-16 conversion. The hub child tests make the opposite conversion with a byte-copy that only works for ASCII temp paths. Both should use one shared conversion, so non-ASCII paths and names are handled the same way everywhere and the logic lives in one place.

The helper program takes a mode and arguments from argv. In "file" mode it opens argv[2] with CreateFileW, and in "pipes" mode it builds a pipe name by appending argv[2] to the \\.\pipe\ prefix. Both paths go through a file-local Wide() in an anonymous namespace. Wide() calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it, and trims the terminating NUL. It does not check whether the size call failed and returned 0. In that case the buffer would be empty and the resize would underflow. Meanwhile the child tests' TempFile::Utf8() copies wchar_t values straight into a std::string, and its own comment admits this relies on ASCII temp paths.

I am putting the conversions in one shared header, platform/wide_text.h. The helper will call helper::WideFromUtf8 and the test will call Utf8FromWide. That removes the local Wide() and makes TempFile::Utf8 correct for any path. Keeping a private copy per file is the pattern that produced the ASCII shortcut in the first place. I still need to check how the shared functions handle empty input and invalid UTF-8. Both build setups also need platform on their include path, so the build files probably need a look. A test should round-trip a path with non-ASCII characters through Utf8FromWide and WideFromUtf8, and check that an empty string converts to an empty string.